The one-line `isFree` lambda in `freeKeyIndex` runs far past the line length the rest of the file keeps to. That makes it hard to read and likely to trip the formatter. It should be wrapped over several lines so the file keeps one style, with no change in how access keys are picked.

Right now `freeKeyIndex` defines `isFree` as a single long line. It checks that the character at a position is a letter or number and that its lowercase form is not in `taken`. The function first looks for such a character at a word start, meaning position zero or just after a space, and then falls back to a second pass over the text. The logic is fine. The only problem is the width of that one line, which is much longer than its neighbours and probably longer than the project's formatter allows.

I'll move the lambda body onto its own indented line and put the closing brace on a line of its own. The lambda stays a local lambda: pulling it out into a helper function would touch more than this needs. The expression stays exactly as it is, including the `toLower` lookup. There is no edge case to weigh and nothing else depends on this. Any existing tests of key choice should still pass unchanged, since behaviour stays the same.